The sphere benchmarks give one time for load, clone and optimize together, plus a time for the X-file parser alone. That is not enough to say where the time goes. The loader and Optimize are being reworked: vertices go straight into buffers, and the face order is worked out on a second thread. A write-up of that work needs a figure for each step on its own. I want separate benchmarks for loading the sphere, cloning it and optimizing it. Each should time only its own step, called the way the program calls it, and report failure cleanly instead of crashing.

Right now BM_SphereLoadCloneOptimize runs the whole chain inside the timing loop and reports the file size as a counter. BM_SphereParseOnly times the parser by itself. Between those two numbers I cannot tell how much goes to building the mesh and its adjacency, how much to CloneMeshFVF, and how much to Optimize. This matters now because the work in progress touches each of them differently. FillMesh locks the vertex buffer and interleaves into it directly. Load starts a pending cache order in the background. Optimize copies vertices buffer to buffer and only reads faces. A single total hides which of these helped.

I'll split the chain into three benchmarks. Each one's input is made once, outside the loop, so only its own step is timed. The load is needed both as the thing measured and as the setup for the other two, so I'll put it in a small RAII struct. Its constructor calls D3DXLoadMeshFromXInMemory with D3DXMESH_SYSTEMMEM and asks for adjacency and materials, as the program does. Its destructor releases whichever of the three interfaces are non-null. Looping over an initializer_list of IUnknown pointers keeps that short, which means including <initializer_list>. I'll delete copying so a double Release cannot happen. BM_SphereLoad constructs the struct inside the loop, so construction and teardown are both timed; that is the real cost of a load. The other approach the code suggests is to copy the combined benchmark three times and cut parts away, but that would keep timing the earlier steps in each one.

BM_SphereClone clones the loaded mesh to FVF 0x112 with the mesh's own options and releases the clone each iteration. BM_SphereOptimize calls Optimize with D3DXMESHOPT_VERTEXCACHE | D3DXMESH_SYSTEMMEM and passes the loaded adjacency, with no adjacency out, face remap or vertex remap. One subtlety: the load hands the mesh a pending face order computed on another thread. The first Optimize probably picks it up through CacheOrder. After that, the order is simply ready. So the steady-state figure reflects an order that has already been worked out, not the cost of computing it. I'll say that in a comment so nobody reads the number as the full reordering cost.

For edge cases: if the load fails, mesh is null, and each benchmark calls SkipWithError and returns. It does not dereference anything. In Optimize the null check comes first and short-circuits, so adjacency is only touched when the load succeeded. A failed HRESULT from Clone or Optimize is also reported as an error rather than ignored. Every benchmark starts with the existing Ready(state) guard, and all three use millisecond units to match the combined one.

Nothing else needs to change for this, since the benchmarks only call public interfaces. What the runs should confirm is that all three complete without skipping. The per-step times should also be roughly consistent with the combined benchmark. The clone sits in the middle and the order is precomputed, so the totals are expected to differ somewhat, but a large gap would point to something the split is not measuring.